Remembered passwords in the settings file are converted to and from their stored form in several places, each with its own error handling. Saving a connection-list entry with a password that cannot be converted raises an error instead of being handled. Every screen should behave the same way: a password that cannot be converted is stored or offered as empty text, never wrong and never as an error.

In the restore screen, `PresetUser` unscrambles the stored password with `PasswordChange("RESET", …)` and clears the field on failure. `RememberInputs` scrambles with `"SET"` and writes an empty value on failure. Both use their own `catch (...)`. The connect screen repeats this with a file-local `Unscramble` and a separate try block in `WriteLastLogin`. `ParseConnectionEntry` has a third copy. `BuildConnectionEntry` calls `PasswordChange(kScramble, …)` with no catch at all, so a failing password probably escapes as a `RaisedError`. `catch (...)` also hides failures that have nothing to do with conversion. I could move `Unscramble` out of the connect screen, but it only handles `"RESET"` and would still leave the `"SET"` copies behind.

Instead I'll add two helpers, `StoredPassword` and `PlainPassword`, next to `PasswordChange`. Both catch only `RaisedError` and return "". Every caller uses them, including `BuildConnectionEntry`. In the restore screen, `PresetUser` then simply sets the field to the result, and "" clears it as before. The mode constants in the connection-entry code are no longer needed. A test should pin the round trip "abc" ↔ "RST". It should also check that "" comes back when a code would go below 0 when scrambling, and when unscrambling would land in the surrogate range.